The own presence block in the main window, and the Window > Show Availability Panel item, are always hidden for accounts without XMPP and never remember being opened or closed. It should start shown and keep the user's choice for every account.

Right now the MainWindow constructor reads the config, checks configuration value 372 (XmppEnabledId), and only when it is set does it read "mainWindow/ownPresenceExpanded" and mark m_OwnPresenceExpandedBound. Otherwise m_OwnPresenceExpanded stays at its default of false. setOwnPresenceExpanded writes the setting only when the bound flag is set. So on a non-XMPP account the panel starts collapsed, and toggling it is lost on restart. I'll drop the XMPP gating altogether rather than adding another default for the non-XMPP case. That means removing the bound flag and the config lookup, making the member default true, reading the setting unconditionally in the constructor, and always writing it in the setter. The early return on an unchanged value stays.

Once they are gone, XmppEnabledId and the config pointer are unused, so they go too. The comment about value 372 probably needs a look. I should check that the QML side does not rely on the panel being collapsed for non-XMPP accounts. A test should pin three things: an account without value 372 starts expanded, a toggle writes the setting, and a new window reads it back.